On PostgreSQL, a client query opened as a cursor can run far past its time limit. Its rows are computed when the read-only transaction commits, and the server's statement timeout does not stop that step. One slow query can hold a reader connection and its worker for as long as it takes. The limit should stop this commit step too, with the same stopped-query error as elsewhere. The limit should also be settable in milliseconds. Both storage backends should give the same stop message, covering both a departed client and a stopping server.

Today `BeginClientTransaction` starts the READ ONLY transaction and sets `statement_timeout` from `limits.TimeLimitSeconds * 1000`. `OpenCursor` then declares a held cursor and calls `PQexec(c.conn, "COMMIT")`. Its own comment says that commit is where the rows of a held cursor are computed. `PQexec` blocks until the server answers. If PostgreSQL's statement timeout does not cover the end of a transaction, nothing bounds that wait, and the client's query runs unlimited exactly where most of its work happens.

I am replacing the blocking call with a small helper, `ExecBefore`. It sends the command with `PQsendQuery`, then polls the socket and calls `PQconsumeInput` while `PQisBusy`. Each poll waits the time left until the deadline, clamped to 0..60000 ms. If poll times out once the deadline has passed, the helper sends `PQcancel` on the connection's cancel handle, sets `timedOut`, and marks the connection `broken`. After that it waits without a timeout for the server's answer. A cancel request travels separately and may land late, on whatever statement runs next, so the connection must be retired rather than reused. A watchdog thread like the one behind the cancel token would also work, but a poll loop on the one socket is simpler and needs no extra thread. A poll error other than EINTR, or a failed `PQconsumeInput`, ends the loop. The helper then drains every pending result so the connection is left clean. It keeps the first result that is not COMMAND_OK, so an error is not hidden behind a later success.

In `OpenCursor` the deadline is now plus `TimeLimitMilliseconds` when that is positive, and `time_point::max()` otherwise. With no limit the 60-second clamp keeps the int cast in range, and the loop just keeps polling. I check `timedOut` before the result status, so a stop is reported as `EQueryStopped` with the stop reason and not as a generic storage error. If `PQsendQuery` fails, the helper returns a null result, which goes through `Fail` as before. One thing still needs a look: whether the client's cancel token is armed during this commit. If it is not, a departed client still waits for the deadline.

The limit becomes `TimeLimitMilliseconds` in `TClientLimits`. `BeginClientTransaction` uses `std::max(limits.TimeLimitMilliseconds, 0)` directly. The SQLite storage computes its deadline in milliseconds too. Both backends had the same `StopReason` copy, so I am moving it onto `TClientLimits`, next to a `Cancelled()` helper that replaces the repeated null-check on `Cancel`. The message now also names a stopping server as a cause of cancellation. It prints the limit in seconds with `%g`, so fractional limits read naturally. Every caller that filled in `TimeLimitSeconds` has to be converted, multiplying by 1000. I still need to find them all, including configuration parsing, probably in the server's request handling.

The new stop message changes the wording clients see. Any test or client that matches the old text "stopped after N seconds" needs updating.

For tests on PostgreSQL, I want a held cursor over a deliberately slow query with a small millisecond limit. It should throw `EQueryStopped` with the time-limit message at about the limit, not after the query finishes. A following query should succeed on a fresh connection, which shows the broken one was retired. The same cursor with no limit should complete normally, and a commit that returns an error should still surface that error. On SQLite, a fractional limit should produce a message with the fractional seconds, and cancellation should produce the cancelled message.